The class that joins the main window to the driver is named as if it were the line to the driver. Its own description says it never talks to the line itself, and every exchange happens in the engine's ticks. The name therefore misleads anyone reading the main window code or the tests. A second misleading "link" name sits next to it, for the engine-settings helper. I want these names to say what the objects are, the application's side of the driver work, so the code reads truthfully. Behaviour must not change.

Today the main window includes driver_link.h. In CreateDriverLink it builds a DriverLink from a DriverLinkWindows bundle holding the main window, the editor, the direct page, the port dialog and the download window. It also passes the prepareDebug callback, the settings, prompts and language, and a DriverLink::Options built from the services' port, simulated-driver flag and serial log folder. It connects DownloadEnded to the status text. The class comment says it turns buttons and lamps into typed requests and never touches the line, so the "link" name contradicts the class's own description. I plan to call it DriverSide, which covers the presenter, engine and port selection it owns.

This is a pure rename. The header moves to driver_side.h, and the class, its windows struct and the factory method change to DriverSide. The public accessor driverLink() becomes driverSide(). I keep the member link_ as it is, which saves churn in the construction of WatchWindows and in the destructor that resets it. The engine-settings helper EngineSettingsLink becomes EngineSettingsExchange, and its member becomes settingsExchange_. Every include and forward declaration has to follow. The source file of the class and anything else that includes the old header probably need a look too.

No logic changes, so the existing tests are the check. The presenter tests call driverLink() to stop the timer and read engine().Variables().debugOn; they switch to driverSide(). After that, debugSwitchAfterAFailedCheck should still pass unchanged: the first click fails the check, and the second click turns debugging on.